The settings window keeps the busy indicator's state in loose fields: the armed tag, the erase tick count, the busy flag and a generation counter. The rule for which completion counts is spread across the timer handler. That logic should be testable on its own, without a window, timers or device work, and the window's behaviour should not change.

Today TFormSetting holds loadGifTag_, eraseTicks_, busy_ and busyGeneration_ directly. TimerLoadGIFTimer decides what each tick does. Tags 1 and 2 stop the timer and run a read whose callback is guarded by a shared "once" flag plus a generation check. Tag 3 counts ticks, sending the erase at kEraseTickRun and completing at kEraseTickDone. Because the decisions are tangled with Qt timers and panels, only the window can exercise them. I'll move the state into a small header-declared class that answers each tick with a kind (nothing, run the operation, run the erase, complete) and hands out a token for a read. The window keeps only the side effects. The public accessors loadGifTag(), eraseTicks() and busy() stay, forwarding to the new state, so existing tests keep working.

The completion guard needs care. It must still accept only the first completion, and only while busy within the same generation. A late callback after re-arming must be rejected. I also want a per-run counter, so a retry after a non-complete code invalidates the earlier run's token. That part is stricter than the old per-tick shared flag, and tests should pin it. Tests should also cover the erase tick schedule, the reset of eraseTicks after Complete, the tag being kept after completion, and Nothing when no tag in 1..3 is armed.